When a task is deleted by someone else after the task list was loaded, focusing that task's node in the tree leaves the detail panel on whatever row the tasks table was already on. It shows, and lets the user edit, another task's fields. Focusing a removed task should instead show the "no task" page and tell the user to refresh the view.

In TMain::TaskTreeFocusChanged, when the focused node is a task, the code checks whether ETasks is active and not already on that ID. If so, it calls locate on the ID and ignores the result. If the row is gone, locate fails and the dataset stays on the previous record. The panel then shows that record's fields under the missing task's node. An edit typed there would probably be saved to the wrong task. The fix is to check locate's return value. On failure, the panel switches NoTask to page 0, and StatusPanel0 says the task no longer exists and suggests Ctrl+R. A full reload of the tree on every miss would be heavier, and would surprise the user in the middle of navigating.

The test needs a database with at least three tasks. It focuses task 1 so the table sits on a real row. Then it deletes ID 2 behind the model and focuses node 2, which should give NoTask index 0. Focusing task 3 afterwards must bring the panel back, with NoTask at index 1 and Title set to "Third". That shows a failed locate does not wedge the panel.